When the options dialog is saved with nothing selected in the check-interval box, the stored interval turns into an invalid value and the periodic check timer is restarted with a period of zero. Saving should instead keep the interval that was already shown, so checks keep running at a sane rate.

Today CAdvanced::UpdateData, when saving, assigns whatever m_ui.ListGetCurSel returns for IDC_ADV_INTERVAL straight into m_nInterval. If the box has no current selection, that call gives -1. Judging by the comment and the test expectations (index 6 shown as "7", period 7 minutes), the period is probably derived as index plus one minutes, so -1 becomes a period of 0. That is what reaches the check timer.

I can either default to some fixed index or keep the current m_nInterval. Keeping it is better: the user never picked anything new, so the shown choice should stand. I accept only indexes from 0 up to, but not including, kIntervalChoices, which also covers any stray out-of-range result. The test table gains a case where the selection is cleared (the -2 marker maps to ListSetCurSel with -1). With stored 6 and shown "7", it expects 6 to be written and a 7-minute period. Existing cases stay as they are.